When a run fails after moving root-level source recordings into the card's keep folder, the next run has no way to recognise them as kept material. It treats them as ordinary sources, and the folder and its files stay on the card forever. The wanted outcome is that a later run reads those recordings where they lie and clears them out once its own card is verified. That removal should also reach the card durably.

Today keep() only knows about files it moves itself. It resolves the source, and if the source sits on the card's volume among the root files the wipe will delete, moveAside() renames it into keepFolderName and records the bare name in m_moved. release() deletes those names and then the folder if it is empty. A source that an earlier failed run already left in the keep folder is not one of the root files, so it is never recorded, and release() leaves it behind. The fix is for keep() to check whether the source's parent is the keep folder, using sameFile so that different spellings of the path still match. If it is, keep() records the file without moving it.

Callers also need to ask whether a path they hold is one of these kept files. The names in m_moved alone are not enough for that, so I keep a parallel m_movedPaths holding the paths as the slots name them, and I add moved() to look one up. While I'm in moveAside, the probe for a free name has a flaw: a status error currently counts as "free", and the rename would then replace the file. That case should throw instead. release() should also flush the root folder so the deletions are forced to the card. Tests should pin down that a second run releases files left by a failed first run, that moved() is true both for moved paths and for earlier kept ones, and that an unreadable target name throws rather than being overwritten.